The byte source and sink header is treated as an encoder internal, and it pulls in the format's internal header just to name the 8-byte header type. We want a public API that states its sizes and errors without exposing format internals. The buffered I/O should then serve the whole library, and the header's sizes can be checked against the format.

Right now byte_io.h includes lzss/format.h only to get HeaderBytes, an array of kHeaderSize bytes, which ByteSink::overwrite_header takes. That ties the I/O header to the format internals. Other pieces are moving into the public header lzss.h, such as FormatError and max_restored_size, and format.h will include byte_io.h and lzss.h. If byte_io.h still includes format.h, the two headers include each other. So I define HeaderBytes in byte_io.h as a plain std::array of 8 unsigned bytes, add <array>, and drop the format.h include. The comment on overwrite_header now says "the first 8 bytes" and no longer names kHeaderSize. The file comment should say the library reads and writes these buffers, since decoding and parallel encoding use them too.

Writing the literal 8 means it could drift from the format. So format.h should static_assert that the tuple size of HeaderBytes equals kHeaderSize. It should also pin the public size bounds against the constants. Callers that took HeaderBytes from format.h still reach it through byte_io.h, which format.h now includes. The existing round-trip and header-content tests cover the behaviour. The static_asserts are the compile-time test for the sizes.